Three behaviours of the zip engine are wrong or missing. On Unix a file name may contain '*' or '?', but a spec naming such a file exactly is expanded as a mask and picks up its look-alikes. When add or delete rewrites an archive, copying the members it keeps gives no progress and cannot be stopped, so a large archive seems to hang. A move leaves behind sources the archive already holds up to date, where Info-ZIP deletes them. Callers need all three fixed: exact names that work, visible and stoppable rewrites, and moves that match Info-ZIP.

Today a delete that removes two members reports the action sequence 5, 6, 1, 1, 3. The rewrite that copies every kept member into the new archive adds nothing to it: no bytes-done event at all. Action 3 is probably the batch end. The announced total, the size carried by the second event, is therefore never filled by delete, and a stop request can only land between member events, not inside the copy. With a multi-megabyte stored member, the user waits through the whole copy with no feedback and no way out. Add has the same rewrite step when it keeps existing members, so it needs the same treatment.

I will report the kept-member copy as ordinary ZACTION_BYTES_DONE events counted against the total already announced. I will not add a separate phase or action. Consumers already sum bytes done against the byte count, and the commands layer maps these to ptBytesDone and ptByteCount, so the percentage keeps working with no new handling. The copy has to report in chunks, not once per member, so that a stop can fall in the middle of one big member. When it does, the engine must emit nothing further, drop its temporary file and leave the archive byte-identical. The rewrite probably already goes through a temporary, but the cleanup on this new stop point needs a look.

For names containing '*' or '?', my plan is to check first whether the spec names an existing file literally, relative to the current folder. If it does, that file is taken alone, and recursion does not then drag in a sub/a*b.nes. Only when no such file exists is the spec used as a wildcard pattern. An escape syntax would be the other option, but callers pass plain names and have no convention for escaping, so the literal-first rule is the one that needs nothing from them. "a?b.nes", which names no file, must still match both a*b.nes and axb.nes, and not ab.nes.

For move, the set of sources to delete should be every named file that the archive holds once the run ends, whether it was freshened or skipped as already current. This follows Info-ZIP. A file excluded by the options, such as one that Freshen leaves out because the archive lacks it, must stay on disk. The success count still reports only what was actually written.

The tests should pin these down. For masks, a tree containing a*b.nes, axb.nes, ab.nes, q?.nes and sub copies, checked with recursion off and on, and then a plain mask. For the copy, a stored member of incompressible noise of 3 MiB, so it is large after storing. A stop at the first bytes-done event, during both delete and add, must leave the archive and the directory listing unchanged, with bytes-done as the last event. A completed delete must start 5, 6, 1, report at least four bytes-done chunks, end in batch end, and have its bytes done sum exactly to the total, which must be at least the big member's size. For move, one current file, one newer file and one not in the archive, with Freshen on: the current and newer files go, the third stays, and the archive holds the new content.

The existing delete test's expected sequence gains the bytes-done event before the end. At the commands level, the matching checks are that Delete shows done equal to total and that Stop leaves the archive whole. Those tests belong with the command layer rather than here.